When the catalog's store can't be reached or written, say the database is down or hung, or the catalog file is full or locked, the service answers as if nothing matched or the change simply failed. Clients should instead be told to try again later. A real "not found" must keep its meaning.

Today the LibraryStore interface gives no separate sign of an outage. A search returns nothing "when the catalog cannot be read", and other calls fall back on NotFound, an empty lookup, or a false or empty result. Because an outage looks the same as a genuine catalog answer, the HTTP side cannot tell "come back later" apart from "this doesn't exist". I want a single, separate signal for an outage: any call may throw StoreUnavailable, and only when nothing of the call was kept. Every other answer stays the catalog's own. search's empty optional then means only that the search itself failed. I prefer an exception to a new Outcome value because the condition cuts across every method, and most of them return songs or strings rather than an Outcome.

This interface is the contract, so the work is in the implementations and the front end. PostgresLibrary must throw on a lost or timed-out connection, and its background refresh must survive the throw. MemoryLibrary must throw when a write to the file fails and undo whatever it reserved in memory. The HTTP front end should map the exception to a 503 with a Retry-After header. Tests should check that an outage gives a 503 and not a not-found answer, and that a failed write leaves the in-memory catalog unchanged.